After a parameter file is loaded into the form, the text cursor in the upper and lower line editors and in the centre text editor is left wherever the loading put it, not where it should be for editing. After a load, each of these three editors should have its caret placed sensibly, so the user can start typing straight away.

At present `TForm1::applyStaged` checks the staged result, calls `applyParameters` with the `StagedParameters` and `doc_`, and then calls `showDesignInControls`. Nothing repositions the caret in the rich text editors afterwards, so filling them leaves the cursor in whatever state the text insertion left behind. The three editors are the upper and lower editors on `linesPage_` and the one reached through `centrePage_->text()->editor()`. I am giving `RichTextEditorWidget` a `placeCaretAfterLoading` method that holds the placement rule, and calling it on all three right after `applyParameters` and before `showDesignInControls`. I considered doing this inside `applyParameters`, but that function probably does pure data application, and the caret is a UI concern that belongs with the load step. The editor accessors are presumably never null once the form is built; that still needs a check.

A test should load parameters containing text for all three editors and then confirm the caret position in each one. The early-return path, where the staged value holds a `QString` error, should leave the carets untouched.